The option font is saved to the registry as a line of comma-separated fields. Today, if any field in that line is slightly off, the whole line is rejected and the saved font is silently lost. This happens with a byte out of range, letters in a number, a comma inside the face name, or junk after the colour. Lines edited by hand or written by older builds fall into this.

Such lines should be read forgivingly, field by field. The font that is created should match what was read. Only a line with too few fields to reach the face name should leave the current font alone.

The text parser behind `CFontInfo::FromString` is strict. `ParseNumber` accepts only a field that is entirely one decimal number within a range. The parser insists on fifteen fields, the colour being whatever follows the fourteenth comma. It builds into a scratch `FONT_RECORD out` and copies that over only if every field passed. The font test `DamagedTextsChangeNothing` pins this down. It feeds in a list of bad lines and expects the object to keep "Times New Roman" and the colour it was given. A long face name is the one case it accepts, cut to 31 characters.

That strictness is the problem. A line someone typed into the registry, or one written by a build that read the fields loosely, gets thrown out whole over a single odd field. The user's font then quietly drops back to the default. The older reading was forgiving: skip blanks, take a sign, read digits up to the first other character, and treat no digits as 0. That is what I want back. So I'm replacing `ParseNumber` with a reader that keeps the low 32 bits and lets each field's own width cut it further.

I could keep the strict parser and just fall back more gracefully, but that still throws away what the user saved. Reading field by field keeps every part of the line that makes sense. It also matches how these lines were read before, so existing registry values come back the way they went in. The colour field keeps taking everything after the face name, read as far as it goes.

The edge cases follow from that rule. A byte field of 300 is cut to 8 bits and becomes 44. A letter in a number field reads as 0, and "blue" as a colour reads as 0. A comma inside the face splits it, so "Ar,ial,0" gives the face "Ar", and the colour read from "ial,0" is 0. A long face is still cut to 31 characters.

What must still leave the object untouched is a line that never reaches the fourteenth field, the face name. That covers an empty string, a line with a field missing before the face, and a null pointer. Since I'll write straight into `lf` rather than a scratch copy, the field count has to be checked before anything is written. That way a rejected line changes nothing.

In the font test I'll stop asserting on what `FromString` returns. The forgiving read succeeds for every line that reaches the face, and I still need to check whether `CFontInfo::FromString` keeps a return value at all. I'll turn the damaged-text test into pairs of input and the expected `ToString()`. For each pair I'll also check that the font made through `FontOf` has the same charset, weight and face as `m_lf`, so the created font follows what was read. A separate loop over the empty, short and null inputs will keep the "Times New Roman" record and the 197121 colour from `SetColor(RGB(1, 2, 3))`. The first test loses its `ASSERT_TRUE` wrappers but keeps its checks on the colour, height and weight, and on the default line's round trip.